The scrolling status display on the scope view has dots that are too small, and its marquee behaves oddly. The text starts scrolled by the current offset, and long gaps of blank columns come between passes. The text should start flush at the left edge with a small margin, scroll off to the left, and come straight back in from the right, with bigger dots so it reads well.

Today paintEvent draws each column with a dot pitch of kDot = 3. It maps screen column to glyph column as (column + offset_) % period, where period is max(columns, textWidth) + 8. So the text scrolls left, but when the text is shorter than the widget the cycle pads out to the widget width plus 8. The wrap point has nothing to do with where the text should re-enter. I want the text to begin just inside the left edge and leave to the left. The moment its tail is gone it should start coming back in from the right edge. That means a period of exactly columns + textWidth, and a start position of kLeftMargin - offset_ taken modulo period. C++ % can go negative, so I normalise with ((x % p) + p) % p. Each column then reads source = column - start, with period added when that is negative.

Raising kDot to 4 makes the whole strip 28 pixels tall (7 rows of 4). The view's layout code gives the status widget 26 pixels of height, so it has to grow to 32. The button rows below need shifting to match. A test should check that at offset_ 0 the text's first lit column lands at kLeftMargin, and that after a full period the picture repeats.